The in-memory test line cannot model a device that drops off after the switch packet and then returns with something to say, the way a USB boot loader's new program comes back. Tests need that case, so the post-switch check is covered when the port disappears and reappears.

Today InMemoryLine's Answer holds the bytes the device says and a hangUp flag. Once m_hungUp is set, the device is simply gone: Open sets m_open but leaves m_hungUp true and m_waiting unchanged. So a script cannot express "hang up now, then greet on reopen". I will give Answer a third field for what the device says after the line is opened again. Write appends that to a new m_onReopen buffer. Open, when m_hungUp is set, clears it and moves the buffer into m_waiting with std::exchange, so the text is delivered once and is not repeated on a later reopen.

Existing scripts build Answer with brace initialisation. I add a constructor with defaults for all three fields, so Answer{"ACK"} and Answer{"", true, "..."} both still read naturally. The device-case table then gains a case where the new program comes back after the port drops, expecting "app v2 up" to match "v2 up". It also gains a case where the program answers with the wrong version text and must not pass.